The console file layer can take only one kind of byte-range lock: a fixed write lock on the byte at 0x7FFFFFFF that is held while the record file stays open. Other places need their own locks. The data-file open wants a lock at its own offset that it can retry until a timeout. The library should let a caller try a lock on any byte range of an open record file and get back one of three answers: granted, busy, or not supported. The store hold and its tests should use that same general lock instead of a separate special case.

Right now the header has `file_hold_lock(number)`, which returns `LockResult::Held`, `Busy` or `Unsupported`. Its offset is fixed: one byte at 0x7FFFFFFF, an open-file-description lock that lasts as long as the open. Only `HoldOrderStore` and the store tests use it. `wait_for_open_lock` in the data-file code needs the same kind of lock at `kOpenLockOffset`, and it has to tell Busy apart from Unsupported, because it retries on Busy and gives up on Unsupported. A second fixed-offset helper would just repeat the first one. So I am replacing it with `file_try_lock(number, offset, length)`, which returns `ByteLock::Granted`, `Busy` or `Unsupported`. The header comment also has to stop saying that nothing takes byte-range locks.

The offset is the store's own choice, so it belongs with the store. `HoldOrderStore` keeps its one byte beyond any record as `kHoldLockOffset`, and the reason ("no reader or writer of the real bytes is held up") moves into a comment there. The behaviour stays the same. A Busy result closes `StoreHold` and returns false, and I expect an Unsupported result still lets the hold go ahead. The lock still has to be per open file description, so a second open inside the same process counts as another station. The store tests depend on exactly that.

In these tests, only the probe call changes. Each test opens the store as file 20 and calls `file_try_lock(20, 0x7FFFFFFF, 1)` at the same byte, then compares the result with `ByteLock::Busy` or `ByteLock::Granted`. The tests still need to pin down four things. A hold taken elsewhere makes `HoldOrderStore` fail, and the hold is then taken once the other open closes. A new store name or a file renamed over the store is held again. A program reset releases the hold. The test literal has to match the store's own offset, or the probes would lock a different byte and test nothing.